Opening saved tests is slow when an operator wants to compare several of them. Today the "open test" command takes a single file per use, so filling the test slots means going through the dialog once per file. The dialog should accept several files chosen at once. Each file should go to the next free slot. Only when the free slots run out should the operator be asked which slot to replace, once for each remaining file. Cancelling that question should stop there and keep the files already opened.

Right now AbreTesteEmSlotLivre asks the warnings object for one path through DialogoArquivo in Abrir mode. It returns Cancelado if the path is empty. It then checks that the file exists and puts it into the first free slot, or into the slot the operator picks through Escolha when none is free. To support several files, I split the per-file work into a helper, AbreUmEmSlotLivre, that takes the path. The public function then asks for a list through a new cAvisos::DialogoArquivos and loops over it. I keep the loop in the caller, not in the dialog code, so that every file goes through the same existence check and slot logic. That way the "ask only when full" behaviour comes for free, because the helper already asks only when PrimeiroSlotLivre finds nothing.

Edge cases: I drop empty strings and duplicates from the list first, and an empty list still means Cancelado. Inside the loop, a Cancelado result from the slot question breaks out, and the files opened before it stay open. A missing file gives Falhou and the loop goes on to the next file. The overall result is Concluido if at least one file opened; otherwise it is the last result. The real dialog has to allow multiple selection. The test double used in the layout tests also needs a hook for multiple files, which I'll call respostaDialogoVarios.

The layout test should pin this down. Three files opened into an empty window land in slots 0 to 2 in order, with no choice asked. Then three more files go in when only two slots are free. D and E fill slots 3 and 4, exactly one choice is asked and it mentions F.stf, and after that choice is cancelled with -1, F.stf is in none of the slots.